When a half-game is read from a log, callers learn only where it started (on failure). They cannot tell which log line held the players, each hand, the section end, each placing or the footer without reading the text a second time. I want a read that reports these line numbers. I also want tests to be able to confirm that each command reads a half-game only once.

Today readHalfGame reads the header, the players line, the hands through parseHands, then the placings and the footer. The only line number it records is error->gameLine. I'll add a variant that fills an optional line record and stops at the footer. readHalfGame then probably becomes that variant plus one separator line. parseHands gets an optional vector pointer, defaulted to null, so existing callers stay as they are. After each readLine I note reader.lineNumber() for that piece. I reset the record first, so a failure partway leaves the later fields at zero.

I don't pass a pointer into parsePlacings. It reads one line per player, starting right after the result header, so each placing's line is sectionEnd + 1 + i, bounded by playerCount and kPlacingCount. An aborted game leaves the placings at zero, and sectionEnd is then the abort line. The read counter goes up on entry, so failed reads count too.

Tests should cover:
- a completed four-player game, checking every line number;
- a three-player game, where the fourth placing is zero;
- an aborted game;
- a command reading one half-game, where the counter moves by exactly one.